In the boot-loader handling code, the public entry points for sending the DFU switch command and waiting for the boot loader sit between a forward declaration of the internal waiting routine and its actual body. That splits the routine's explanatory comment from its code and scatters related pieces. I want each public wrapper placed next to the routine it wraps, with no forward declaration needed and no change in behaviour.

Right now `waitForTillersBootLoader` is declared first, with the comment explaining `tillerIdentity` attached to the declaration. Then `sendDfuSwitchCommand` and `waitForBootLoader` follow, and only then the static definition. `sendDfuSwitchCommand` only calls `sendSwitch(context, withReportId, position, nullptr)`. `waitForBootLoader` only calls `waitForTillersBootLoader` with an empty identity. The forward declaration exists only because `waitForBootLoader` is defined before the routine it calls. Anyone reading the definition has to scroll up past unrelated code to find the comment that explains it.

I will move `sendDfuSwitchCommand` directly after `sendSwitch`, so the wrapper sits beside the function it forwards to. I will put `waitForBootLoader` directly after the body of `waitForTillersBootLoader`. The call then compiles without a prior declaration, so I can drop the declaration and the existing comment lands on the real definition. I could keep the forward declaration and just reorder the wrappers, but that would leave two signatures to keep in step for no benefit.

Both wrappers keep their exact arguments: `nullptr` for the last `sendSwitch` parameter, and `""` for the tiller identity. `enterBootLoader` and the code that follows keep their place. The externally visible signatures do not change, so callers and any header need no edits, though a quick check that the header declarations still match is worthwhile. No new test is needed because behaviour is unchanged. Existing tests of boot-loader entry, if any, should pass as they are, and the main check is that the file builds cleanly without the forward declaration.